Switching pages with the buttons on the main window makes the layout jump. After a chart has been shown, the data area and the details column next to it shift by a few pixels. This happens in both the Chinese source texts and the English translation. The buttons and panels should stay exactly where they are no matter which page is pressed, including the analysis page, whose button should also show as checked when its page is current. A jumping layout looks broken and makes the window feel unstable, so this needs fixing and a test that keeps it from coming back.

At present the page buttons are tested only for the data, histogram and line chart pages, indices 0, 1 and 2. The analysis button, which leads to page 4, is not covered. Page 3 is the pictures page, reached through a link rather than a button. So the checked-state test needs a mapping from button to page index instead of assuming the loop index equals the page. I'll add an "analysis" row to pageButtons_data and check all four buttons against the page each one shows.

The visible bug is that the data area widens slightly once a chart has been drawn. A graphics view hints the size of the scene it last drew. Because the chart fills its page, the tab widget's size hint grows after painting, and the layout redistributes space between the data area and the details column. The fix belongs in makeChartView: give the view an Ignored size policy in both directions so that what it drew no longer drives the page's size. The alternative is to pin fixed sizes on the tab widget or the column, but that fights every language and font. Removing the feedback at its source is cleaner. The "离群值（读数序号）" label in AnalysisPanel probably also pushed the column wider than needed, so I'll shorten it to "离群值（序号）".

For the test, pagesShareOneLayout records the window-relative rectangle of tabWidget_data, widget_5 and the four nav buttons. It then clicks each button in turn and compares the rectangles against the first snapshot. The shift only appears after painting, so each click is followed by window->grab() and a few processEvents calls, which lets the chart views paint and the layout settle. The test also verifies that the clicked button is checked, so a silent failure to switch pages can't pass as "nothing moved".

The test has to reproduce real conditions. The shift depends on text widths, so it runs with the program's font setup: installFontSubstitutions and applyApplicationFont. That presumably needs startup.h and WindowFixture.h to be included. It restores the previous application font through a small RAII holder so later tests are unaffected. It also runs in both languages, with the empty string meaning the source texts and "EN" the translation file. Every page needs something to draw, so the data has readings with upper and lower limits, one of them a textual "----" reading, stored as the current measurement.

The translator handling in longMessageOnEachPage is exactly what the new test needs, so I'll lift it into a Language struct that removes its translator on destruction and a useLanguage helper that loads, installs, and rebuilds the window. The helper returns a bool so callers can QVERIFY it. An empty language returns true without rebuilding, which matters for the new test because it rebuilds the window itself after changing fonts.

One edge case: useLanguage rebuilds the window again for "EN", after the font change, so the new window also picks up the application font. The font restore runs at test end, while the window still exists, but the next test's init presumably recreates it anyway. The translator file path comes from QH_BIN_DIR, as before.